Releasing a zoom-lens drag after the hand has drifted a few pixels should count as a plain click, at whatever scale the map is shown. Today the click-or-band decision is made in map units. At a coarse scale, a jitter of three pixels already spans many units and zooms into a tiny band. At a fine scale, a deliberate drag can still count as a click. The same small wobble should behave the same at every zoom level.

The lens compares the released band against a tolerance measured in map units. The current cases show it: five pixels at scale 200 are 2.5 units and still a click, while three pixels at scale 100 are three units and zoom to the band at 10000. A pixel at scale 20 covers five units, so three pixels of jitter become fifteen units and the lens zooms far in, which is not what the user meant. At scale 800 a pixel is only 0.125 units, so the same rule lets quite long drags pass as clicks. The cause is that hand tremor is a screen-space quantity being judged in map space. I would move the threshold to pixels on the screen, rather than scaling the unit threshold by some factor, because the pixel test is the direct one.

The tests should pin the boundary from both sides and across scales. Jitter of two or three pixels at scale 20 and at scale 100, and one pixel at 800, must act as clicks: the scale doubles and the view centres on the release point, for example 515 at scale 20 and 12.625 at scale 800. Five pixels at scale 100 must now zoom to the band, reaching 6000 around 102.5. Eight pixels at scale 20 must zoom to 750 around 520. The narrow band with two pixels on one axis stays a click, the tighter-axis fit stays as it is, and the 20000 cap stays as it is.